The album wizard tests and the maintenance tests each define their own copy of the helper that opens a catalogue file left locked by a killed transaction, retrying after the driver's recovery option. These copies are identical. Test suites that need this behaviour should share one definition, so it cannot drift between them.

The wizard concurrency test has a file-local `openRecovering` that calls `Catalogue::openOrCreate`. If that returns `err::kFileLocked`, it sends "Recover=10" to the file and opens once more. The maintenance test header has an inline copy of the same function, with a comment describing what it does. Keeping both means any change to the recovery string or the retry rule has to be made twice, and more stress tests are probably going to want it.

I'll move the helper into a shared test header under tests/app/core/data, since it only concerns `Catalogue` and `DataFile` and not albums. Both files will include that header and drop their local copies. The helper stays inline so several translation units can include it. Its behaviour stays the same: one retry, and only on `kFileLocked`.

The wizard copy sits inside an anonymous namespace, so I should check that no other file relies on a same-named symbol that would now collide. Existing callers compile unchanged because the name and signature stay the same. No new test is needed. The point is that both suites still build and pass while using the single definition.